Scanned shop till receipts often carry no "Receipt" or "Invoice" title, so recognition files them as plain documents rather than invoices. Examples are a Malaysian cash bill and a bookshop slip. They should be recognised as invoices, named after the shop, and given their total; the bookshop slip's total should read in ringgit as MYR11.80. A prose note that merely mentions cash, change, a cashier or GST must still stay a document.

Today kind recognition seems to lean on a title-like word, "Receipt" or "Invoice", to call a scan an invoice. A till receipt that lacks one falls through to a document. What gives it away instead is the till's own vocabulary: a "Cash Bill" or "Slip No.", "Cashier", "Cash Received" followed by "Change", "Total Amount", and a GST summary or registration line. I want those lines to count as evidence, but only for OCR'd images. I also want the cue to be their co-occurrence as separate line-shaped entries rather than any single word. Otherwise a diary saying "the cashier gave the change" and "the GST form" would tip over, and the diary case pins that down as a document.

Naming matters as much as the kind. The first lines of these receipts mix the shop name with addresses ("No.2&4, JALAN HARMONI 3/2") and GST registration numbers. So cleanOrgName probably needs to reject address-, registration- and phone-shaped lines, strip a trailing company number such as "(867988-U)", and drop names garbled by recognition, like a stray "¥". The tests should require ABC_HO_TRADING and POPULAR_BOOK in the names, and rule out "JALAN", the GST number, and any "¥" or "$" leaking in.

The amount must come from the total line. For the bookshop it should be tagged MYR from "RM". The test expects "MYR11.80" in the name, and it fails if "¥" or "$" sneaks in. For the cash bill it expects "31", not the cash received or the change. The date side has work of its own: dates in examples or after a references heading should not be taken as the document's own.